The sand p-y model and the silt model each carry their own copy of the same frictional-soil math. That covers the depth where the frictional resistance integral reaches a given value, the characteristic points of the curve (yu, ym, yk, the power law and the soft-subgrade shift) and the 17-deflection schedule. Any fix to one copy has to be repeated in the other by hand, and the two can drift apart without anyone noticing. I want both models to use one shared implementation of that math, and the sand curves they write must stay exactly as they are today.

The sand file currently works out everything by itself. Its `equivalentDepth` computes c2 and d from the friction angles and returns 0 when c2 or gammaAvg is not positive. Otherwise it integrates the wedge resistance in 100 steps up to zt and stops where the sum passes F. If the sum never gets there, it extrapolates with a flow term using the 0.88 factor. `shapeFor` sets yu = 3b'/80, ym = b'/60 and yk = 2b', then takes m as the slope between pm and pu. When m > 0 it builds the power law, and it moves the points for a soft subgrade. `sandModel` then lays out the 17 deflections, with the final one at 1.2000000476837158·yu. The silt model repeats almost all of this. Its integral runs 50 steps and adds cohesive terms (a linear term, a constant and an extra flow contribution), and its fallback is closed-form when there is no frictional wedge.

I'm not going to have the sand file call into the silt file. Instead the shared pieces go into the common py module, since both models already depend on it for `frictionFactorA`, `kRestCoefficient` and `FrictionAngles`. The shared integral takes the step count as a parameter so sand keeps 100 and silt keeps 50. The cohesive terms go in as an optional argument whose defaults are zero, which makes the sand call reduce exactly to what it computes now. In the case with no friction or no weight, the helper returns nothing instead of a number. Sand maps that to 0.0, and silt falls back to its own closed-form cohesive solution. A sentinel value would not work, because 0 is a legitimate depth.

The curve points are held in one plain struct with fields kz, pu, pm, yu, ym, yk, m, n and C. Sand's `CurveShape` keeps its `resists` flag and its `at` evaluator, which now reads from the struct. `at` still clamps to the initial line with min(p, kz·y). There are three steps: building the base points, building the power law, and the soft-subgrade shift. I keep them separate because sand and silt apply their own guards around each one. For sand the guards stay as they are. The power law is built only when zEff > 0, the curve resists, kz > 0 and m > 0. The shift runs only for a resisting curve, and inside it the yu < yk and kz > 0 test still applies.

The shared power-law helper handles more than sand ever reaches. It divides by |m| and treats m = 0 as an infinite n that meets the initial line at pm/kz. Both of those matter only for silt. Because sand checks m > 0 before calling it, the absolute value makes no difference and the infinite branch is never taken. The n = 1 rule still leaves yk at its default, as the existing comment says. The deflection schedule moves over unchanged: y1 is yk when yk ≤ ym/5 and ym/10 otherwise. It comes back as a std::array, so the write loop needs a size_t index cast.

Once the helpers exist, the sand file no longer needs kFlowFactor or kLastFactor, and the bodies of `equivalentDepth` and `shapeFor` become short calls. The silt file loses its own copy of kFlowFactor and switches to the same struct. Its `<limits>` include probably moves to the common source along with the infinity handling.

Tests should check that sand output is bit-identical on existing inputs. The inputs should cover zero unit weight or zero friction (depth 0), F beyond the integrated range (the flow extrapolation), a soft subgrade where yu < yk, a curve with no resistance, and a case where yk ≤ ym/5 so that y1 comes from yk. Silt should be re-run the same way, because its integral and fallback order now go through the shared path.